Each battery32-run sub-command (decode, scan) handles a walked command line on its own: on --help it prints its usage and exits 0, and on a parse fault it prints the fault with a hint and exits 2. These copies can drift apart. We want one shared behaviour, so every sub-command answers help and bad arguments the same way.

Today DecodeCommand parses into DecodeOptions and then branches by hand. With options.help set, it records kUsage (trimmed by sizeof kUsage - 2) and returns exit_status::kOk. With a non-empty fault, it reports the fault plus " (--help lists the options)" and returns exit_status::kUsage. Otherwise it calls Decode. The header comment says scan goes on the same way, so this block is probably repeated there. I am moving it into command_line, beside Walk and Help, as a function that takes the console, the usage text, the help flag, the fault and a callable for the real work. It returns whatever that callable returns.

The order has to stay as it is: help is checked before the fault. That way "--help" together with a bad option still prints the usage and exits 0. The usage string is trimmed at the call site, so the function prints exactly what it is given. Decode captures options and console by reference, which is fine because the call runs synchronously. The command_line header now needs console.h, and the .cc file needs exit_status.h. Scan should also be switched over to this function. A test should pin three things: exit 0 with the usage text for --help, exit 2 with the hint text for a fault, and otherwise Decode's own status passed through.